Two input problems need fixing.

First, a float feature with a step whose maximum is not on the step grid refuses its own maximum. Writing the top of the range rounds to the next grid value above it, and that value is then out of range. Any value inside the limits should be accepted and stored as the nearest grid value that still lies within them.

Second, integer and address parameters to methods misread leading zeros as octal: "010" becomes 8, and "08" is rejected. They should accept plain decimal (leading zeros allowed) or "0x" hexadecimal, and reject anything else.

Today writeValues handles a stepped float by snapping it with fmin + round((v − fmin)/fstep) · fstep and then calling checkFloat. When the step does not divide the range, a value near the top can snap to the grid point past fmax. A range of −15 to 30 with step 0.4 shows this: 30.0 is 112.5 steps above the minimum, so it rounds to 113 steps, which is 30.2. checkFloat then refuses it as too large, so a user cannot set the documented maximum. That makes no sense from the outside.

I want the snapping to respect the limits whenever the written value was already inside them. The rule: round to the nearest grid point as now. If the input was inside the limits but the rounded value lies above fmax, take the grid point one step lower, and never go below fmin.

There is a catch: when the maximum really is on the grid, floating arithmetic can overshoot it by a hair. In that case I clamp to fmax instead of dropping a whole step, using a tolerance of a tiny fraction of the step.

Values outside the limits are only rounded, not pulled in, so checkFloat still refuses them unless rounding itself lands them inside. With the example range, 30.3 snaps to 30.2 and is refused as too large, and −16 snaps to −16.2 and is refused as too small. Non-finite input, a missing minimum, or a non-positive step leave the value as it is.

I'll put this in its own helper, a roundToStep that takes the limits writeValues already uses. That keeps the rounding policy in one place, away from the checking.

The parameter side of OBJ_Execute uses strtoll and strtoull with base 0. That is the source of the octal reading, and strtoull also accepts a leading minus and wraps it. There is already a parseInt64 that reads decimal or "0x" hex and reports overflow, but it sits in an anonymous namespace. I'll expose it through the header and use it for 'i' and 'I' parameters, keeping the INT32 bounds check for 'i'.

Addresses need an unsigned reader: decimal or "0x" hex digits only, at most 64 bits, with no sign. I'll also normalise each field before handing it to the method, integers to decimal and addresses to "0x…" hex. That way the method never reinterprets what the user typed with its own rules.

For 'f' parameters, the current check accepts an empty field and infinities. I'll require that strtod consumes something and that the result is finite.

The demo helper parseInt has the same base-0 problem, so it should just forward to parseInt64. The feature zoo needs a float with an off-grid maximum to test against. I'll add a CoolerSetPoint with range −15 to 30, step 0.4 and format "%.1f", and give it the same factory limits.

The first test should pin the limits and then check several writes. Writing 30.0 should store 29.8, as should 29.95 and 29.7. 1.1 should become 1.0, and −15 should stay −15. 30.3 and −16 should be refused with PH_VAL_TOO_LARGE and PH_VAL_TOO_SMALL, leaving the stored value unchanged, and the value must never exceed the maximum. Setting the text "30.0" should read back as "29.8".

The second test should run methods that store their argument and check what ends up stored: "010", "08" and "0099" as decimal, "0x1F" and "0X20" as hex, "+7", and a 41-bit hex id. Addresses "4096", "0x2000" and "010" should be accepted. It should also check that these are refused with PH_INVALID_PARAMETER_LIST before the method runs, leaving the value untouched: "0b1", "1e2", "12abc", a bare "0x", "0x1G", "--1", a value just past 32 bits, a 20-digit id, "-1" as an address, and "0x1p4".